The xs:QName constructor doesn't build a real QName today. It labels its argument text as xs:QName and silently drops any namespace URI argument. So the result has no namespace and is never checked for being a lexical QName. Also, `instance of xs:QName` does not recognise these values. The constructor should produce a proper QName item: invalid text must fail with FORG0001, and an unbound prefix must fail with FONS0004. Its prefix should resolve where it is called, or to an explicit URI when one is given. The empty sequence should stay empty.

At present `constructor_qname` forwards to `lexical_constructor` with only the last argument, so `xs:QName('urn:x', 'p:l')` just yields the text "p:l" labelled xs:QName. The namespace argument is ignored, and neither the lexical form nor the prefix is validated. `qname_result` already exists in the qname functions file and builds a proper QName item from a lexical name and a URI. The missing piece is a helper that validates the text and resolves the URI. I'm adding `qname_from_lexical` there so the constructor, and any other caller, share one path. Validation rejects empty text and otherwise goes through `check_name` with `NameRule::qname`, and reports FORG0001. When no URI is passed, a prefixed name resolves through `prefix_uri` against the evaluation context, or fails with FONS0004. An unprefixed name takes `default_element_namespace`, or "" when there is none. Error messages clip the echoed text to 120 characters. A failed allocation in `qname_result` maps to `out_of_memory`.

The constructor itself evaluates the optional URI first and returns an empty nodeset unchanged. It trims the text before handing it over. `item_is_instance` needs an xs:QName case keyed on `kQNameLetter` so `instance of` works. The old constructor test case that expected plain "p:l" text has to go. New tests should pin down the resolved namespace, a bound prefix, the default element namespace, FORG0001 for bad text, FONS0004 for an unbound prefix, and the empty sequence.